While the config loads, a stored path beginning with "/" is checked for existence under a doubled-slash spelling. That spelling does not match how the same folder is checked and refreshed elsewhere in the load. Once a missing cell folder is created, its path can still be resolved from an out-of-date answer. Each folder should be resolved the same way whatever its spelling.

In XNodeConfig::absolutePath, a stored path that starts with "/" is joined onto the base just like a relative one. It is kept as it is only when the joined path names nothing and the stored path names something. The joined path then carries a doubled "/", and platformPathExists(joined) is asked about that raw spelling. The file system ignores the extra slash. The new per-thread probe memo does not: it remembers answers by path string. initConfig now holds a PathProbeMemo, and createRoot forgets fullPath and its collapseSlashes form before it makes a missing folder. A "nothing exists" stored under the doubled spelling would survive that, and the same folder would also cost a second system query.

So I pass collapseSlashes(joined) to the existence check. That keeps one spelling per folder and lets forget reach it. The return values stay the same. The stored spelling that may be returned is untouched, and so is the other check on it. Other callers that probe joined paths probably need the same look. A test should load a config whose "/"-leading cell folder gets created mid-load, then check that later lookups see it as existing.